When a MARC file is refused on open, the error text should be the refusal alone, in the same form a document load gives it, rather than the refusal followed by ": " and the file name. Also, reading past a file that is not open should not leave a previous read's error text behind.

In OpenFile, a non-empty refusal closes the file and sets readErrorText_ to the refusal, a colon and sMarcFileName. A load of the same document gives the refusal alone, as the new comment says. So the two paths read differently, and anything comparing them sees a mismatch. I will drop the suffix so the open path matches the load. The caller still knows the file name and can add it if it wants. A test should check that refusing a file on open yields exactly the refusal text.

ReadNextRecord clears readErrorText_ only after the check on file_. When no file is open, it calls CloseFile and returns false, and the old text stays. That text is probably the open refusal, so a later read still reports it. I will move the clear before the file_ check so every read starts clean. Whether CloseFile itself touches readErrorText_ still needs a look. A second test should open a refused file, call ReadNextRecord, and expect false with empty error text.